When a second copy of the program starts with files and hands them to the copy already running, names that are not plain ASCII do not come through reliably. The system spells names in UTF-8, but the running program works in its active code page (1252 or 932). A name the code page cannot write should still reach the running copy so the user is told about it, not silently dropped. Japanese names must also survive intact, including those whose second byte under 932 equals a backslash, such as 表. The hand-off test should cover both code pages.

Today the hand-off test in `SecondCopyHandsItsFilesToTheFirst` gives the second `SingleInstance` names already written in cp1252. It expects the first copy to receive the same bytes. That hides the real situation. The second copy gets its arguments from the system in UTF-8, and the other pieces moving with this work (command-line parsing, the file dialog, document save and show) all treat names that way. The command-line parser now keeps names it cannot write in `outsideCodePage` and keeps the raw `systemPaths`. So the hand-off should probably carry the system spelling, and the receiving copy should convert each name into its own code page.

My plan is to keep the wire format in UTF-8 and let the first copy do the conversion. I won't convert on the sending side, because the receiver is the one whose code page counts. When a name has characters the page cannot write, I'll still deliver it. It gets a leading marker byte, `kNameOutsideCodePageMark`, and under 1252 its unwritable characters become '?'. That lets the document layer report it rather than lose it. I'll pull the mark in through `OverPc/PFILE.h`, since the document side needs to recognise it too.

The edge cases go in a table, each run under `plat::SetActiveCodePage`:
- Plain ASCII.
- été under 1252, which converts cleanly.
- 数式 under 1252, which gets the mark and two '?'.
- 数式 under 932, giving the Shift-JIS bytes.
- été under 932, marked and spelled with the 1252-style bytes the expectation gives.
- 表 as a folder under 932. Its trailing 0x5C must stay part of the character and must not be read as a path separator. A byte-wise scan for '\\' or a split on separators after conversion would break it.

For each row the test starts a fresh second copy and checks that `start` returns `HandedOff`, that the copy is not listening, and that the first copy received exactly one request with the expected bytes. A `kvtest::CodePageScope` restores the page if an assertion bails out. I'll also set 1252 explicitly after the loop, because the later part of the test, the third copy without files, assumes the default page. The receiving side of `SingleInstance` and whatever consumes the marked names still need a look, so that they convert with the active page and surface the mark as a report.